Each front-end (window, terminal, web page, headless) has its own copy of the work of running a program. Each installs the screen's change listener and beep handler, attaches the paste feeder, starts the program (on a thread of its own in the window), catches its end, and works out the exit status and the signals that end it. These copies have drifted apart, and every new need has to be added to all four. I want one shared owner of that job, with each front-end left to draw, beep, take keys, wait, and wake up when asked.

Today the window front-end's Run does everything itself. It installs Screen's change listener (RequestRedraw) and beep handler (Push(kBeep)) and attaches its own PasteFeeder. It creates an EndSignals guard and starts a std::thread that runs RunProgram. RunProgram calls RunToExitStatus, prints any error text to stderr and pushes kProgramEnded. Run then pumps SDL events until that user event arrives, joins the thread, detaches everything, closes the window and returns signals.ExitStatus(status_). Ctrl-C in the window calls RequestEnd(SIGINT). The terminal, web and headless front-ends each repeat their own version of this. The headless one even catches ProgramEnd by hand.

The cause is that the Frontend interface hands over a whole program and asks each front-end to own its life. I am moving that ownership into a shared host that owns the program's thread, the signals, the feeder and the exit status. The front-end then answers a few narrow calls. PageChanged and RingBell come from the program's side. Wake asks the main loop to look at the host. RunLoop(ProgramHost&) is the main thread's loop. Finish(status, errorText) comes at the end. I considered keeping Run and sharing only a helper, but the window and terminal both need the same thread and signal dance, and the web front-end needs the same thing on the page's own thread. A host that the front-end calls back into fits all of them.

For the window, PageChanged keeps the old coalescing: redrawRequested_.exchange(true) guards a single kRedraw in SDL's queue. RingBell pushes kBeep. Wake pushes a new kWake event, which takes kProgramEnded's slot in UserEvent. kWake does nothing in HandleUserEvent except return to the loop. The loop condition now checks host_->Stopping() both in the outer while and in the inner SDL_PollEvent drain, so a backlog of events does not hold up the exit. The window close button still becomes a key. Ctrl-C now calls host_->Interrupt() instead of RequestEnd. I keep the comment that raise() is wrong here because a program started in the background ignores SIGINT. Keys and pastes go to host_->Feeder(), so paste_, status_, RunProgram and the threading includes go away. Finish just calls CloseWindow. Printing the error text and working out the exit status is now the host's job and probably happens there. I need to check that the host prints errorText for the window case, since RunProgram did that before.

Edge cases. Wake may be pushed before RunLoop starts, or after Stopping is already true. The loop checks Stopping before waiting, so an early stop is seen without an event. A late kWake left in SDL's queue is harmless. host_ is null until RunLoop runs. Paste and PushKey are only reached from Handle inside PumpEvents, so that ordering holds. Listener and handler teardown moves to the host. I need to confirm that the host detaches the Screen listener before the front-end is destroyed, because PageChanged pushes SDL events. The SDL hint comment in MakeWindowFrontend now points at the host for SIGINT and SIGTERM.

Elsewhere, the terminal front-end drops its OnEndSignal handler, its gEndSignal and gEndInsisted flags, and the MainThreadSignals mask. It also stops installing handlers for SIGINT, SIGTERM and SIGHUP, while keeping SIGWINCH and the crash restore. The web front-end gets a Run that creates a ProgramRun and calls RunOnThisThread. The headless front-end's Wake calls input_.WakeUp(). Whatever calls Frontend::Run has to construct the host instead. That caller still needs a look.

Tests should pin down that a SIGTERM while the program waits for a key ends it through its own path, with the same exit status as before, in headless at least. They should check that Ctrl-C in the window interrupts and still closes the window. They should check that a paste arrives whole through the host's feeder. Finally, a burst of screen changes should still yield at most one queued kRedraw.